Several test sources no longer match what our code formatter produces. Case tables in the layout viewer tests are wrapped by hand: some designated-initializer entries are split at odd points, one entry is broken although it fits on one line, and a trailing comment in a case struct is off by a column. Editor tests show the same kind of drift. Running the formatter over these files therefore creates noise that hides real edits in reviews. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The layout viewer tests build small tables of Case structs with designated initializers and loop over them under SCOPED_TRACE. Their behaviour is fine. The problem is layout. In the sizing-cursor test, two long entries pack .name, .horizontalAxis and .offset on the first line and push .cursor onto a second line. In the resizing test, the title entry is split before .start even though the whole entry fits within the column limit. In the orientation test, each entry packs its members two to a line. The comment after the horizontal member also sits one column away from the comment above it. None of this matches the formatter's output, so anyone who runs it on the file gets unrelated changes in their work.

The fix is to apply the formatter's layout and nothing else. When an initializer list does not fit on one line, the formatter puts each designator on its own line, aligned under the first one. When it fits, it joins the list onto one line. That means the resizing title entry becomes a single line, and the two long cursor entries and all four orientation entries become one designator per line. The short entries that already fit stay as they are. The trailing comments line up in one column. I could tweak the formatter configuration to accept the current hand wrapping instead, but that would change how every other file formats. Reformatting these few spots is the smaller and more predictable step.

The editor tests drift in the same way, so they get the same treatment. A Perform call gets rewrapped so its arguments break differently. A range-for over tab sheet names breaks after the colon and keeps the list on one line. A short lambda collapses onto one line. The table of pages gets its alignment padding recomputed. Other test files may have drifted too, and they probably need the formatter run over them as well. I will check rather than assume they are clean.

The risk to watch is a token being changed along with the whitespace. Every string literal stays byte-for-byte the same: the case names become SCOPED_TRACE output, and the tab names are looked up by name. The numeric values, the booleans, the cursor constants and the lambda bodies stay unchanged, and so does the order of entries in each table. Reordering entries would change the order in which traces appear when a test fails.

No new test is needed, because no behaviour changes. What pins this down is that the suites compile and pass exactly as before, with the same case names in any failure output. A second run of the formatter over the touched files should then produce no further changes, which shows the layout now matches its output.